Tearing down the current connection in `RPCClient` works differently depending on the path. `connect()` aborts the old listener and then drops its handle. `disconnect()` only aborts it and keeps the handle attached to the old connection until after `RPC_DISCONNECTED` is emitted. Both paths should release the old connection identically, so the listener ends without an event and the two paths cannot drift apart.

Both `connect()` and `disconnect()` empty `shared->writer` under `writer_mutex` by swapping it into a local optional, then abort the listener of whatever they took. `connect()` also resets `listener` to an empty value right away. `disconnect()` does not, so the aborted listener handle stays inside `old` while `RPC_DISCONNECTED` is emitted, and is released only at `old.reset()`. Whether that ordering causes a visible problem probably depends on what the listener handle's destructor does, which still needs a look. Either way, the two copies of the same teardown have already diverged once.

I'll put the swap, abort and reset into one helper on `Shared` that must be called with `writer_mutex` held and returns the taken connection. Both call sites then use it. The alternative, adding the missing reset inside `disconnect()`, would leave two copies to diverge again. An empty slot must stay a no-op: nothing is aborted, and `disconnect()` emits nothing. A test should disconnect while connected and check that exactly one `RPC_DISCONNECTED` is emitted and the listener emits nothing more. It should also reconnect over a live connection and check that no disconnect event fires.